Several CLI tests build their fixture audio the same way: a sox sine sweep encoded twice by lame, once as VBR and once at a fixed CBR bitrate. Each test spells out the whole shell pipeline inline. The copies differ only in sweep length, frequency range and CBR bitrate, so they are easy to let drift apart. I want one shared way to make these fixtures.

The one-pass walk test writes a 60-second 200–2000 Hz sweep to s.wav in the temp dir with sox. It then runs lame -V 2 into vbr.mp3 and lame -b 320 into cbr.mp3, all through one std::system call whose result it checks against 0. The remove tests do the same with a 20-second 300–1200 Hz sweep at 128 kbps. I'm adding a shared helper next to HaveTool that takes the directory, the synth arguments and the CBR bitrate, builds the same command and returns whether it succeeded. The file names stay fixed at s.wav, vbr.mp3 and cbr.mp3, so callers still compute vbr and cbr with dir / "..." and need no wav variable.

I pass the synth spec as a string rather than separate duration and frequency numbers. That keeps the sox text exactly as each test had it, so the tests keep their fixtures. The call site becomes ASSERT_TRUE, so a failed encode still aborts the test. The test should still skip when the tools are missing and otherwise behave as before.